When a test fails after it has run a program through the streaming runner, the failure message says nothing about that run. The only trace is two perror lines for setup problems. These go to standard error apart from the failure, and the one for a failed start can even name the wrong reason. I want a failure's message to say what program was run and with what arguments, how it ended (exit status, signal, or killed at the time limit), how long it ran, and what it wrote to standard error. Setup failures should show up there too, with the real cause.

Today run_streaming reports only two problems, and both go through std::perror. If a pipe cannot be opened it prints "cannot open pipes". If posix_spawn fails it prints "cannot start program". The second is wrong in a quiet way: posix_spawn returns its error number instead of setting errno, so perror prints whatever errno held before. After the child is reaped, the function fills in exit_status, signal and peak_memory_kib and returns without saying anything. A test that later fails on the result has no account of the run in its message.

I'll route everything through report_run from run_report.hpp, the same reporting the pty side is being hooked into, so the account turns up with the failure rather than on a separate stream. The pipe failure keeps its wording but adds strerror(errno). The spawn failure names command[0] and uses strerror(spawned), so the cause is the real one. On a normal finish, a helper called described builds one line. It joins the command words with spaces, then says how the run ended, then gives the elapsed milliseconds and standard error through shown_errors, which probably already trims long error output. I take the start time just before posix_spawn, so the duration covers the child's life and not the pipe and file-action setup.

The order of the checks matters. A run that timed out was killed, so it probably also has a nonzero signal. I test timed_out first, so the message says "killed" for running out of time instead of quoting the signal we sent ourselves. After that comes signal, and then exit status. strsignal gives the signal its readable name. A spawn failure returns early and never reaches the final report, which is right, because there is no status to describe.

The pty_program needs the same account, with its command line, state and the tail of its screen. That lives in its own described and is registered through reported_program. Tests should pin down each ending. A nonzero exit should show its status and its standard error text. A self-inflicted signal should show its number and name. A run past its limit should say it was killed, not give the signal. A nonexistent path should report the actual reason it could not start.